The results window beside the main window is built from three separate pieces of core state: the ledger, the price history and the account. On every refresh the caller also has to hand it the current quotes. That forces the main window, and every test, to assemble and keep in step several objects that really belong to one practice session. The results window should take the session itself and read whatever it shows from there. A refresh should need nothing passed in, and a test should be able to drive a real session and then hand it over.

Today frmResults holds const references to a Ledger and an Account, and its constructor takes a PriceHistory as well. It keeps its own copy of the Quotes handed to refresh(Quotes), so that it can redraw when shown again. Its figures live in two fixed arrays of nine: value labels and loss flags. Because of this, the header pulls in the market and trading headers, and the main window has to thread quotes through every refresh. Tests build a bare Ledger and call onFill directly, which skips the path a real order takes.

I want the window to depend on a single const PracticeSession&, forward-declared so the header no longer includes the core headers. The constructor becomes explicit and takes only the session and the optional prompter and asker. refresh() loses its parameter, and the stored Quotes member goes away, since the session already knows the current quotes. The same applies to the ledger, the history and the account. While hidden, refresh should just wait until showEvent fires, and then draw from the session as it stands at that moment. I could keep the separate references and only add the session for quotes, but that would leave two sources of truth.

I am also replacing the fixed arrays with vectors, one entry per row of the figure table, with a null label for a figure that is not shown. That way the window no longer hard-codes nine, and a figure the session omits is handled rather than assumed. The main window's construction and refresh calls need updating. The CSV-save test now presses buy on a session and steps it several times before saving. It should still pin down that a failed save shows the reason and leaves no file. Any other caller of the old constructor still needs a look.